When a search goes through `locate`, the first hits show up late. A `locate` that writes into a pipe holds its output until its buffer fills or it ends, so a search with many matches shows nothing for a noticeable time. The first few hits should appear almost at once. Every hit must still come exactly once, and error reporting must keep working as it does now. Where the program cannot be limited, behaviour should stay unchanged.

Today one `locate` child runs per search. A fetch waits at most Env.PollStep for output, and until output comes it returns Count 0 with Finished false. Because `locate` block-buffers into a pipe, those empty fetches go on until a whole buffer's worth of names is ready. I can't change how the program buffers. So where the program takes a limit (plocate and mlocate stop after "-l N" hits, printed in the order of the full search), I'll first start the same search stopped after kL32FirstHits hits. Its output is small, it ends quickly, and its lines make the first batches. I won't start the full run beside it at once: on a machine with few processors the two would slow each other. The full run starts when the limited one ends, or kL32FullRunAfter after it started. While both run, I can only wait on one child's events at a time, so I'll look at the full run's output every kL32FirstHitsLook.

The full run then repeats the lines already given. I'll keep a count per line and drop each one only as often as it was shown, so a name that really appears twice still comes twice. The limited run is killed as soon as the full run prints. Its exit status and standard error are ignored: the full run reports errors, and a full run that can't start is still code 71 of a fetch. If the limited run can't start, or the program takes no limit, the full run alone brings every hit. Tests should pin down that every hit comes exactly once, duplicates included, that the first batch comes from the limited run, and that a failing limited run reports nothing.